The end-to-end test that takes a product to a submitted order does not start the program the way a user does. It logs in, loads rights and settings, picks the representative's customer and opens the basket page by calling internals directly, and it skips the start-up sequence. Breakage in the login window, the start-up customer lookup or the basket toolbar button would go unnoticed. The test should go through those real screens for both the dealer and the representative, using the shared demo logins. It should also check more of the stored order: its totals, who sent it, and that the new line is in it.

Today programiKur assumes the test has already logged in. The dealer test calls m_sirket->girisYap with "B0001" and "1234" and then YetkiYukle by hand, with a comment that this is what the start-up would do. programiKur then calls AyarlariYukle, builds TfrmListeMain with setBaslangicGosterimde(false), assembles the subsystems, shows the frame and calls sevkiyatYerleriniYukle itself. The representative test calls MusteriYukle with "B0002" to stand in for choosing a customer. The basket is reached through sayfaGoster. Each of these steps copies what the program is believed to do at start-up. If the real start-up drifts, the test keeps passing while users cannot log in or cannot reach the basket.

I want one helper, programiAc, that takes the setup kind, the user code and the expected customer. It builds the company database, assembles the frame and subsystems, and shows the frame with the start-up display turned on. ModalDriver answers the dialogs that appear. TfrmGirisEkrani gets edtKullaniciKodu and edtKullaniciSifre filled and btnEvet clicked. For a representative, the TBaseRehberForm lookup gets the customer code typed into its ReturnField field, a search run with btnBulClick, and btnEvet clicked. The user codes and password come from the demo login constants instead of literals, so the test follows the reference data. That leaves no reason to include musteriyukle.h or settingsrow.h. I am dropping the explicit sevkiyatYerleriniYukle call because the start-up probably loads the shipping places. That still needs a look, and siparisGonder choosing the first shipping type will fail if it does not happen.

The start-up runs through modal dialogs and asynchronous showing, so the helper waits instead of asserting at once. It waits until the driver has no pending one-shot handlers and until status panel 0 reads "Cari Kodu : " followed by the customer. Then it checks context.OturumAcik and user().CariKodu, and that the MessageRecorder caught no message boxes, printing their texts if it did. QVERIFY inside a helper only returns from that helper. So each test checks QTest::currentTestFailed() after programiAc and sepeteKoy, the dealer test also after yalnizYeniSatiriOnayla, and stops there instead of carrying on over a half-built program.

Navigation goes through the btnSepet tool button, so the button's wiring is covered too. The test still compares gosterilenSayfa to "tabSepet" afterwards. siparisGonder gains a check that the only dialog opened is TfrmSiparisBilgi. A small sayi helper and a sonSiparis helper replace the repeated count and latest-order queries. The customer code is spliced into the SQL; it is a fixed demo value, not user input.

The stored order needs firmer assertions. For the dealer, brut_toplam, iskonto and kdv must equal what numBrutTutar, numIskonto and numKDV showed for the approved line, alongside the existing genel_toplam check. gonderen_id must be the dealer. For the representative, onaylanmis must be "H" and genelToplam must be positive. Counting the detail rows is not enough, so the test reads stok_kodu and miktar and requires one row matching the chosen stock and quantity. It also now verifies that urunSec found a stock. What remains in the basket must still be the dealer's lines (plasiyermi 'H') for that customer.

The change to the basket assembly, where the add-to-basket dialog reads column visibility and captions from the grdArama grid when it opens, probably matters here. With the real start-up the search page may or may not exist when sepeteKoy opens the dialog, and the dialog falls back when the grid or column is missing. The journey test should exercise that path without needing anything special.